GetViewMatrix and GetProjectionMatrix in the vector bank do nothing when asked for a camera's matrices: the target matrix is left unchanged. Now that the camera module is part of the engine, scripts should get camera 0's actual view and projection matrices.

Right now TakeCameraLink returns an empty CameraLink. Its comment says the camera module is not in the engine yet, so GetViewMatrix and GetProjectionMatrix leave the output matrix as it is. The camera module is now being wired into the module list next to the light module. So the link can be filled in, the same way TakeDevice already delegates to display::GetDevice.

I'm giving CameraLink two lambdas, one for the view matrix and one for the projection. Each first checks camera::CameraRecord(camera). If there is no record, it returns false and leaves *out alone, which keeps today's behaviour for missing cameras. Otherwise it writes camera::ViewMatrix or camera::ProjectionMatrix and returns true. A test should check both cases: a camera that exists gives the camera module's matrices, and a camera that doesn't exist leaves the target matrix unchanged.